When the body of a match on a list or pair cell rebuilds a cell like `J y (insert ...)` on the same head and first element, the machine allocates two fresh cells even if the matched cell is dead. This is wasteful in tight list-processing loops. The machine should reuse the dead cell instead, without changing results.

Right now viewValue builds a data spine through buildDataUnder with only the view to go on, and buildDataUnder always allocates both cells of `J x front`. The compiler can mark a spine whose first letter is the matched cell's first part, and spareCellFor can check at run time that the view alone holds that cell and that its function part is the same head applied to that value. Then buildDataUnder can overwrite the argument slot in place. It may only do so if no letter read later still needs the matched value. When viewValue is called while collecting a call's operands, the operands still to be collected may read it. So viewValue needs a `later` mask of the letters read after it, and collect passes `code->restLetters[i]`.

The default stays all bits set, so a caller that does not know which letters come later never reuses the cell. runSpine passes 0 because nothing is read after it, and nested builds pass all ones. Reuse is checked per letter bit and is skipped when the view has no room to keep the old argument alive. A test should rebuild a matched list where the matched letter is read by a later operand and confirm that the value it sees is unchanged. A second test should confirm the result when the cell is reused.